Static controls in our Win32 compatibility layer draw every style except a few frame types as plain text. Two cases in the hyperlink control's properties page fall short. An SS_ICON static, such as the globe on the "Ogólne" page, shows its resource name (for example "#132") as text when it should show the icon. Text statics also ignore the parent's WM_CTLCOLORSTATIC answer, so a dialog or a reflecting control cannot choose the text colour, font or background the way real Windows lets it. Both should behave as they do on Windows so ported dialogs look right.

Right now static_proc's paint path handles the frame and rectangle types and then treats everything else as a label. It takes the window text, strips prefixes unless SS_NOPREFIX is set, and calls draw_label with a left, centre or right format. Nothing checks for SS_ICON, so an icon static prints its own name. Nothing asks the parent about colours either, so whatever the dialog would set in its WM_CTLCOLORSTATIC handler never reaches the DC.

For the icon I follow the Windows convention. The static's text names the resource: "#132" means integer id 132, and anything else is a resource name. A small helper turns the text into MAKEINTRESOURCE(atoi(...)) or passes the string through. It then calls LoadIcon with a null instance, draws the icon at its natural size at (0,0) with DrawIconEx, and destroys the handle. I need at least one character after the '#', so a bare "#" is treated as a name. If loading fails, nothing is drawn; that is better than falling back to text. I still need to check whether our LoadIcon shim hands back an owned handle, because DestroyIcon assumes it does. The new icon headers have to be included, along with cstdlib for atoi.

For colours, just before the text draws I send WM_CTLCOLORSTATIC to the parent with the DC and the control's handle. The parent, or the control through reflection, can then set the text colour and select a font into the DC. ResolveClassBrush turns the returned brush into something I can use. If that gives a real brush, I fill the client rect with it. A null or hollow answer leaves the background untouched. I only do this for text statics: the frame types paint fixed system colours, and the icon path returns before it.

Tests should cover three things. An SS_ICON static whose text is "#132" draws the icon and no text. A parent that answers WM_CTLCOLORSTATIC with a solid brush and a text colour gets both applied. A hollow brush leaves the existing background alone. Elsewhere, the hyperlink resources register alongside the units, and open_url gains a replaceable opener that tests can hook.